The source formatting is inconsistent. Some trailing comments are padded into columns, wrapped declarations are continued under the opening parenthesis, and include blocks are out of order. We want one consistent style applied across the project, so that diffs and reviews stay free of whitespace noise and each file reads the same way.

In this header, the enumerators of FindResult::Outcome have their trailing comments padded with spaces into a column. The declaration of findSwitch wraps its last parameter under the opening parenthesis. Elsewhere in the project the same habits appear, along with one-statement case labels spread over several lines and include lists that are not sorted. The project's formatter settings probably changed to one space before trailing comments, breaking after the opening parenthesis with a four-space continuation, single-line short cases and sorted includes. The files are not formatted that way, so every hand edit now drifts from the rest.

Fixing only this header would just move the inconsistency somewhere else. So I am reformatting every affected file in one pass and changing no behaviour. The findSwitch declaration has to match its definition, which gets the same wrap. Tests should pass unchanged. The useful check is that the formatter leaves the tree untouched when run again.